Several CLI command sources define private helpers under the same names, such as the transport-mode option reader, the entry chooser and the pre-print check. When those sources are compiled together in one translation unit, the names clash and the build fails. Each command's behaviour should stay exactly as it is.

The audit command reads --mode through a file-local helper named modeOption, and the dg commands have their own modeOption with the same signature. The two behave differently. The audit one returns TransportMode::Air when --mode is absent, while the dg one parses the option through transportModeFromText and handles a missing result itself. Anonymous namespaces keep these apart only while each source is its own translation unit. Once the sources are merged into one unit, probably by a unity-style build, the two definitions collide. The same happens with chosenEntry in ocean and road, which take the same parameter and return different types, so overloading cannot separate them. It also happens with rowObject, headerSelect, typeOption, checkBeforePrinting and applyOptions.

I could merge the two modeOption helpers into one shared function, but their defaults differ, so that would change the audit command. Instead I give each helper a name tied to its command and leave every body untouched. Any other file-local duplicates still need a look. A test should build the merged unit and confirm that audit without --mode still uses Air.